Each downloaded part is written to disk and then read back in full just to compute its MD5 and compare it with the list's digest. For large lists this doubles the disk traffic per part. Later checks of the same parts, and of the final product, start over from nothing. I want a part's digest taken from the bytes as they arrive, so checking it reads nothing back. Parts that pass should be remembered, with what the file looked like when it was closed, so unchanged parts need no rehash. The product's digest should build up over parts fetched in order.

Today the loop in Execute builds a CBodyFileRules inline, setting MaxBodyBytes to the entry size plus one and FolderMustBeReal. It calls Transfer->DownloadToFile and breaks out of the pass when the returned count differs from entry->Size. It then calls Checker.Check(entry), which hashes the file from disk with CompareFileDigest. So every byte is written once and read once more, and nothing from that check survives for the product check or a later pass.

I want to give the rules a digest pipeline that the receiving code feeds while it writes. The pipeline should carry a starting product context when this part follows the parts before it, and a place to store the identity of the closed file. I'm pulling the fetch into FetchPart and the check into CheckFetchedPart to keep the loop readable. FetchPart restarts the pipeline before the transfer, so a failed open can't leave stale bytes counted. It drains the pipeline afterwards, so the hashing thread has finished before anything reads its results. I keep one pipeline for the whole Execute and restart it per part, rather than creating one per part, because it owns a hashing thread and buffers.

The in-flight digest stands for the file only if every byte the file holds went through it. So CheckFetchedPart compares GetSubmittedBytes with entry->Size and falls back to the old Checker.Check whenever they differ. When they match, it builds a HASH_DONE outcome from the part context's Final and calls the checker's new CheckHashed. Only a result of 1 with a ledger present gets recorded: the path, the digest and ClosedIdentity. The product context after this part is recorded only if the pipeline actually carried one. That happens only when Ledger->ProductBefore returned a context, which is empty for part 1 and the stored one when the earlier parts still match the list. Ledger is optional and not owned. With none, nothing is recorded and ProductBefore is left unset. A stopped check returns something other than 1, and the loop already treats any non-1 result as a failed part, so that path needs no special case here.

The header needs the Ledger pointer, the ClosedIdentity member and the two private methods. Whoever owns the executer has to hand it a ledger, which still needs a look. Tests should pin down several things. A verified part is judged without the file being reread. A byte-count mismatch falls back to the file check. A failing part is not recorded. Parts 1..n fetched in order leave a product context equal to hashing them all. A part whose predecessors no longer match the list does not extend the product chain.